Loading a whole file through the file input stream is slower than it should be. The file is read in small chunks, and each chunk can cost a system call. Whole-file loads should need far fewer reads from the OS and return exactly the same bytes as before.

Whole-file loading reads the stream in small chunks. It now reads 2048-byte chunks straight into the growing buffer, and any short read ends the loop. Those reads go through the `FILE*` that `FileStream` opens with stdio's default buffering. So the number of trips to the OS depends on a default buffer size the project does not control. I want to give each opened file its own large, fully buffered stdio buffer. I would rather do this than enlarge the chunk size, because every caller that reads in small pieces benefits, not just the whole-file loader. I allocate the buffer once per stream, lazily, and reuse it when the stream is reopened, so reopening costs no new allocation.

`setvbuf` has to run right after a successful open and before any read, and the failure path returns before reaching it. The buffer must outlive the `FILE`. That depends on `Close` being called with `fclose` before the member is destroyed, which I still need to check in the destructor. I ignore the result of `setvbuf`, because stdio simply keeps its default buffering if the call fails. The `unique_ptr` member makes the class non-copyable, and that is probably fine already given the raw `FILE*`. Tests should pin down that reading a file larger than the buffer returns identical bytes, and that reopening the same stream still reads correctly.